In the correction dialog, pressing Escape, clicking Отмена, or closing the window throws away whatever the user has typed into the value fields or changed in the ticked list, without any warning. The section, element calculator and split dialogs should behave the same way. When something differs from what the dialog showed on opening, closing it this way should ask first: write the values, close without writing, or go back to the dialog. Writing should do exactly what the dialog's own write button does. A dialog left untouched should still close without asking. This matters because the values typed here can represent real work that is easy to lose.

Today `CorrectionDialog` connects its cancel button straight to `QDialog::reject`, and Escape and the window's close button end up there as well. `Write` reads the five edits after calling `interpretText`, copies the tick states from the tree into `form_`, and accepts only if `CorrectionAccepted` allows it. Nothing remembers what the dialog looked like when it opened, so there is nothing to compare against, and the dialog never asks before closing.

I want to split the reading of the widgets out of `Write` into a const `Typed()` that builds a fresh `CorrectionForm` from a copy of `form_` and returns it. `Write` then becomes `form_ = Typed()` followed by the existing acceptance check. At the end of the constructor, once the initial radio and scope choices have run, I can store `shown_ = Typed()` as the baseline. I override `reject()` so that it hands the baseline and the current form to a shared `CorrectionDialogClosing` helper in the session layer, next to the section, element and split variants. Each returned `Closing` value has its own action. Write calls `Write()`, which may still leave the dialog open if the value is refused. Discard calls `QDialog::reject()`. Anything else keeps the dialog. Routing the answer through `Write()` is better than plain accept, because it keeps the "refused value stays open" rule. Putting the comparison and the question in the session layer also keeps the dialog free of message-box details. `MayCloseUnwritten` can reuse the same asking path.

`CorrectionDialog` has no `UserInterface` today, so I add an `AskWith(ui)` setter and a nullable `ui_` pointer. Without a UI, `reject()` simply discards, so existing callers keep their behaviour until they opt in. Callers that open the dialog should probably call `AskWith`, and that still needs a look. One subtlety is that `Typed()` calls `interpretText` on the edits, so the const method touches widget state. That is acceptable here because it only commits text the user already typed.

The test should run over all four dialogs. For each one it should check that Escape on an untouched dialog closes it with no message box. It should also change one named number field and check that Escape then asks the dialog-specific question with the expected buttons. Finally it should confirm that cancel keeps the dialog open, that not-writing closes it, and that writing acts like the dialog's own button.